Window and dialog procedures handle exceptions inconsistently. The header panel catches everything with its own try/catch, while the question panel, the main window and the answer box let exceptions escape into Windows. Callbacks should all survive a failure the same way, with one shared policy per procedure.

Today headerPanelProc wraps dispatch in a hand-written try/catch (...) that returns FALSE. Its comment says the panel stays as far as it got when building the texts runs out of memory. The other procedures in the project are moving to a shared helper, guarded, from platform/win32/guarded.h. It takes a fallback value and a callable and returns the fallback if the callable throws. I'm aligning the header panel with that, so the "nothing escapes across the Win32 boundary" rule has one implementation and isn't copied into every procedure.

Here the fallback stays FALSE and dispatch is unchanged, so behaviour should be identical. I pass guarded<INT_PTR> explicitly so the fallback literal and the lambda's return type agree. I keep the out-of-memory comment above the call. A test should pin down that a throw inside dispatch still yields FALSE and that normal messages return dispatch's value unchanged.